Our Windows file layer does not honour read-only files the way Windows does. Under root the host ignores permissions, so a file that nobody may write can still be opened for writing, emptied by CREATE_ALWAYS, deleted, or overwritten by a replacing rename. Windows refuses all of these with access denied and still lets the file be read. Game data marked read-only should be protected the same way here. The file copier also needs GetFileInformationByHandle to tell whether two paths name the same file, so it never copies a file onto itself and empties it.

Today CreateFileA turns the Windows path into a host path and calls ::open with the computed flags. It never asks whether the file is read-only, so the host's own permission check is the only guard, and under root that check passes. DeleteFileA stats the target and refuses only folders with ERROR_ACCESS_DENIED. MoveFileExA with replacement refuses only when the source or target is a folder. A file whose mode grants write to no one, which the stat test already reports as read-only to root too, is therefore writable, deletable and replaceable through this layer.

The fix is to decide read-only from the file's mode rather than from the caller's rights. A shared helper, isReadOnlyStatus on a stat result and isReadOnlyHostFile on a host path, keeps that rule in one place. The C library wrappers (remove, _unlink, _open, fopen) probably need the same rule, and I still need to check how they reach the host. In CreateFileA the check belongs before ::open. An open counts as changing the file if it asks for GENERIC_WRITE or uses CREATE_ALWAYS or TRUNCATE_EXISTING. CREATE_ALWAYS with only GENERIC_READ still empties the file, which is why the disposition matters as well as the access. The refusal sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. A plain read, or an open with access 0, still goes through.

A few edge cases. A path that does not exist yet must not count as read-only, or creating a new file would fail; I expect isReadOnlyHostFile to return false when the stat fails. Creating a file with FILE_ATTRIBUTE_READONLY still gives it 0444, and the check runs before that, so the first create still works. In MoveFileExA only the target's read-only state matters: Windows lets a read-only file itself be renamed, just not replace a read-only one. So I add isReadOnlyStatus(targetStatus) to the existing folder test. DeleteFileA gets the same check next to S_ISDIR, with the same error.

The copier is the other need. A copy whose destination resolves to its own source, through letter case, another path or a link, would open the target with CREATE_ALWAYS and truncate the data it is about to read. Comparing path strings cannot catch every such case. File identity can, and the Windows way to get it is GetFileInformationByHandle. I implement it over fstat on the handle's descriptor. dwVolumeSerialNumber is st_dev folded to 32 bits by XOR of its halves, and nFileIndexHigh and nFileIndexLow are st_ino split in two. The size and link count come from the stat, the attributes are ARCHIVE plus READONLY when the mode says so, and the times stay zero. The header needs the struct and a note that serial and index together name one file. On success it sets ERROR_SUCCESS. A null pointer, an unknown handle or a failed fstat returns FALSE.

With that in place, isSameFile can open both paths with no access, compare serial and index, and the copier can refuse to copy a file onto itself. Opening with access 0 must keep working after my new check, and it does, because it neither writes nor truncates.

A test should give a table of calls against a folder and a read-only file. DeleteFileA, remove and _unlink on either must fail with ERROR_ACCESS_DENIED and errno EACCES. CreateFileA for writing or emptying, _open for writing, and fopen "wb", "ab", "rb+" and text "wt" must fail the same way. CreateFileA for reading must succeed, and a replacing rename onto the read-only file must be refused.